The track functions, like copying or merging tracks and the "Undo" copy, cannot tell which track the event editor has open, or whether that opening has already taken its undo copy. That state lives only inside the editor. They need it so that changes made while the editor is open keep the editor's track and undo consistent.

Today the editor struct keeps its own undoTaken flag, and the only undo copy is the single UndoCopy in the program values. Code outside the editor, such as showTrack or the copy and merge functions, has no way to ask whether an editor is open, on which pattern and track, or whether it is the tempo or signature editor, which has no track. I'll add a small record to the program values. It holds open, conductor, pattern, track and undoTaken, with an editsTrack helper that matches only a real track editor on that exact pattern and track. I'm keeping it in the program values and not exposing the editor struct, so track code avoids depending on the editor's headers.

The editor's opening fills the record, marking conductor when the kind isn't the track editor and clearing undoTaken. Closing resets it to its defaults. The edge case is the conductor editor: editsTrack must reject it even though pattern and track hold values. Tests should check that editsTrack is false when the editor is closed, when it is the conductor editor, and when the track differs, and true on a match. The editor's own undoTaken flag goes away, and its users probably need to move to the shared record.